Tests that resize a window call SetSize or SetClientSize, flush the event queue, and then measure the layout. The window manager does not always apply the new size in time, so some tests measure the old layout. Each resize should be confirmed to have taken effect before the test checks anything.

In the pie chart window test, the legend is checked at a smaller size first. The frame's client area is then set to 1600 by 1000, Flush runs, and the test expects the legend scroll bar to be hidden. Nothing confirms that the frame actually got that size. If the window manager delays the change or refuses it, the test reports a failure about the scroll bar, which hides the real cause. The docked layout test already asserts the frame size after its resize, and that one check shows the pattern that is wanted.

I am using a shared helper from Resize.h rather than repeating an assertion in each test. The helper resizes, waits until the window reports the requested size, and returns whether it got there. The chart test sets the client area and not the outer size, so the helper needs a mode for that: ResizeWhat::ClientArea. Wrapping the call in ASSERT_TRUE stops the test with a clear reason, and the scroll bar expectation that follows stays the same.